Full-text search treats whatever the user types as one literal phrase. Typing two words finds only pages where they sit side by side, in that order. Quoting a phrase does not work either. Results also come back in book order, with no sense of how well a page matches.

The search should split a query into words and quoted phrases. A page should match when every term appears somewhere in it. Pages should be ranked by where and how often the terms occur. For that, a matching page's text must be read and kept in full, not abandoned once the answer is known.

Today `ReadPageForQuery` takes one folded `query` string and a `toTheEnd` flag. For a page declared UTF-8, `Utf8PageScan` folds each inflated piece. It looks for the query only in the newly folded stretch, backed up by `query_.size() - 1` bytes so a match across a piece boundary is not missed. It also watches for the two title marks. Once all three are seen, `settled()` is true and, without `toTheEnd`, the loop breaks early. The folded text is handed back only when `atEnd`. That is enough for a yes/no answer but not for counting matches. Non-UTF-8 pages go through `ReadPageText` whole, and `found` is a plain `find` of the query.

The search side is moving to a query made of several terms, with quotes grouping a phrase. A page matches only if every term occurs, and hits are ranked by how many matches there are and where the first one falls. So the reader has to take a list of terms, and it has to give the caller the whole folded text to count in. I change the signature to take `const std::vector<std::string> &terms` and drop `toTheEnd` entirely. Reading always runs to the end, because a ranked result needs the counts anyway. Keeping the flag would only invite a caller to get a truncated text that ranks wrongly.

Inside the scan, I replace the single `found_` with a `seen_` vector, one flag per term. Each unseen term is searched from `before - term.size() + 1`, or from 0 when `before` is smaller, exactly as the single query was. That keeps the boundary handling right for terms of different lengths. `found()` becomes "no term unseen". `settled()` is still found plus both marks, and the `DecompressionError` handler keeps using it. Damage after the point where every term and both marks were seen is still no error. For the two whole-page paths I add a small `HasEveryTerm` helper that checks each term with `find`.

I keep one deliberate difference. On an error after settling, `complete` stays false, but I now return the folded text read so far rather than nothing. The ranking can then still count what was read. The header comment has to say this. It should also note that `complete` covers reading to the end or to the size limit, and that `text` always carries the folded text and caption.

The search code now needs to mark whether a hit is HTML. The extension test that lived here as the file-local `IsHtmlPage` becomes the exported `IsHtmlPageName`, declared in the header, and both callers here switch to it. One edge case is an empty term list. Both `found()` and `HasEveryTerm` then report true. I'll check that the query side never passes an empty list, or that its `MatchPage` rejects it; `titleMatch` already uses `!query.empty()`.

Callers of the old signature need updating; any that passed `toTheEnd` or a string query probably live in the serial and parallel search paths. Tests should pin down several things:

- a page matches only when all terms are present, in any order;
- a term split across two inflated pieces is still found;
- a UTF-8 page with a damaged tail after settling returns its partial folded text, with `complete` false and no error;
- damage before settling still throws `SearchError`;
- existing query cases expect the new ranked order rather than page order.